The document window class has grown into one large object that owns everything about its view. It holds the zoom level, the reduced copies used below 100 %, the paint buffer, the coordinate conversions and the marching-ants outline of the selection, alongside the image, the tools, the scroll bars and the window placement. The view's state and behaviour should live with the widget that actually paints the image. The document window would then keep only the document and window concerns. Nothing visible to the user should change: the same zoom, painting, outline animation, memory warnings and mouse mapping.

Right now TDessin owns the view's data directly: zoom_, zoomChosen_, zoomAvailable_, reduites_, frame_, outline_ and the ants timer. It also implements RenderArea, PaintView, RenderView, DrawOutline, MarchAnts, UpdateOutline, ToImage, ToView, ContentSize and ScrollOffset. The viewport_ member is a plain widget that has to call back into TDessin to paint. The header also carries the zoom level table and a long public list of view accessors. That coupling is what I want to break. The viewport already is the thing on screen, so it should own what it shows.

I'm turning the viewport into a real class, TDessinVue. It is created with the TDessin as its Qt parent and keeps a back pointer, dessin_. It paints in its own paintEvent, is opaque, passes mouse events through, and runs its own antsTimer_ connected to its MarchAnts. TDessin stops connecting antsTimer_ itself. TDessin exposes it through Vue() in place of Viewport(), and the zoom level table goes into the view's header, which TDessin.h now includes instead of TVueReduite.h. A separate controller object would be another option, but a second object that still needs the widget to call update() adds indirection for nothing. Keeping state and painting in one widget is simpler.

In this file, every use of the moved state and helpers has to go through viewport_. The constructors check viewport_->zoomAvailable_ for the low-memory message. ImageResized marks viewport_->reduites_ changed and calls viewport_->UpdateOutline. The repaint timer maps dirty_ through viewport_->ToView. OnMouseUp refreshes the outline through the view after a selection tool. event() tests viewport_->zoomChosen_ before re-placing the window. The three mouse handlers map positions with viewport_->ToImage. The destructor's order matters. windowCanvas_ and overlay_ are reset, then viewport_->Release() frees the reduced copies and the frame buffer, then model_ is reset and malloc_trim runs. The buffers still have to go back before the trim, and Release keeps that.

The view reaches back for dessin_->overlay_, dessin_->bmp, dessin_->model_ and the scroll bars. Those are probably non-public members of TDessin, so TDessin likely needs to befriend TDessinVue. Likewise, SetClientSize and PlaceWindow write viewport_->zoom_ and viewport_->zoomAvailable_ directly, so the view's fields must be reachable from TDessin. One edge case is null state. UpdateOutline and RenderArea already guard against a missing bmp or model_, and they keep doing so through dessin_. The other is lifetime. The view is a Qt child, so it is destroyed after TDessin's destructor body runs. Its paint code must not run against a reset model in between. Releasing the buffers explicitly in the destructor avoids holding memory until then, but I should check that no update is still pending at that point.

Other parts of the project that used TDessin's zoom API, such as ZoomAt, SetZoom, FitInWindow, ZoomCaption, LevelOverlay and RenderView, probably live in the zoom source and in tests. They must be moved to call through Vue(). The shortcut and wheel handling needs the same check.

Tests should pin down that behaviour is unchanged. Mouse positions at several zoom levels must map to the same image pixels. RenderView must produce the same image with and without a selection outline. The ants timer must start when a partial selection appears and stop when the selection covers the whole image again. The zoom-unavailable path must still force 100 %. Resizing the image must refresh the reduced copies and the outline.